Pressing F1 is supposed to open the guide at the section for the current window, such as M2Setup.html#Section. On some Linux desktops the browser opens at the top of the guide instead. The cause is that xdg-open in its generic mode, when it is not running under GNOME or KDE, turns the file URL into a plain path and drops the section. Some desktops' own openers may do the same. Help should land on the right section whichever opener the desktop uses. It must not leave files beside the installed guides or let stray files build up.

Today OpenHelp takes the URL from HelpUrl, which is a file URL into the guide folder and may carry a fragment naming the section. It hands that URL to the test opener if one is set, otherwise to QDesktopServices::openUrl. Whatever sits between us and the browser decides whether the fragment survives. Generic xdg-open converts file:///…#Section into a path and loses it. I can't fix every opener, so the URL I hand over needs no fragment for the jump to work.

My approach is to write a small HTML page of our own. It contains a meta refresh with delay 0, plus a fallback link, pointing at the full URL including the section. That page's URL is what goes to the opener. The browser loads the page and follows the refresh, and the fragment survives because the browser itself resolves it. Where the page goes matters. I won't write beside the installed guides, which may be read-only. XDG_RUNTIME_DIR is the best home since the session empties it. I use it only if it is absolute and is a directory, and otherwise fall back to GenericCacheLocation. Under either base the pages go in orvante-m2klx/help.

To stop files piling up, each page is named after the guide's base name and the section, so asking for the same section again rewrites the same file. The section is sanitised: anything other than letters, digits and hyphens becomes an underscore, so it can't shape a path. I write through QSaveFile so a half-written page is never opened. The href is the fully encoded URL, HTML-escaped, and the title is the escaped guide name. If mkpath, open or commit fails, I return an empty URL. OpenHelp then falls back to the original URL, which is no worse than today. URLs without a fragment skip all of this.

The test should point XDG_RUNTIME_DIR at a scratch folder holding a guide with sections A and B. It should install an opener that follows the page the way a browser would and records the fragment it lands on. Asking for A, B, then A again should land on A, B, A, every opened URL should sit under the runtime help folder, and exactly two files should remain there.